The project has many hand-written classes that each own a file descriptor and close it in their destructor: the return-file writer, the serial port, the TCP client, the ping socket, the chunk reader and several test helpers. Each repeats its own move and close logic, which is easy to get wrong. One shared owner type should be used everywhere instead.

ReturnFileWriter keeps a raw int fd_ that starts at -1. It has a hand-written move constructor that exchanges the other object's descriptor for -1 and copies the offsets, plus a destructor that closes fd_ when it is non-negative. This is the same pattern the serial port, TCP client, ping Socket, the chunk reader's local Fd and the test helpers each carry separately. The sim listener's UniqueFd now lives under platform, so I can reuse that one owner rather than write another per class. Move assignment stays deleted as before.

With fd_ as platform::UniqueFd, the move constructor can be defaulted and the destructor dropped. The moved-from writer then relies on UniqueFd's move leaving the source invalid so nothing is closed twice, and I should confirm that. Append and Overwrite pass fd_.Get() to WriteAllAt. Begin, which probably builds the writer from a raw fd, still needs a look. A test should check that moving a writer out of the optional keeps writes working and closes the descriptor exactly once.